When a module crashes during a check, the report only says "FAIL blocks: crashed (…)" and names the fault. It should also say what address was touched, which entry was running, and where in which file the crash happened. With that, a module author can find the bug without a debugger.

Today the parent builds the crash line itself in runOneCheck's Crashed case, and that line only carries crashName of the exit code. The child knows more than that: which entry it was in and the faulting address. So I install a crash reporter in runChildCheck that prints a FAIL line naming the touched address, the running entry, and the location as module+offset. The running entry is marked with RunningEntry around makeModule, getModuleProperties and the rest. The parent then keeps the child's last line when it already starts with "FAIL ", and falls back to the bare "crashed (" form otherwise. The broken-module test used to expect a different text under sanitizers; it now always expects "crashed (".

The test should pin the exact shape for nan_crash at seed 5. It should read " touching 0x0 in the block routine at check_nan_crash" plus ModuleSuffix plus "+0x". The module exports no symbol before that point, so the location falls back to module name and offset. The test should also check that the stale " (makeModule" entry never leaks into the line once the block routine is running.